The render and video command-line tools each carry their own copy of the same error handling. Each copy prints a message prefixed with the tool name, returns exit code 2, and catches out-of-memory and unexpected exceptions in main. The duplicated code can drift apart. Both tools should report failures and exit through one shared path, with unchanged messages and exit codes.

Right now morvale-render's Fail writes "morvale-render: " plus the message to std::cerr and returns kBadArguments, which is 2. Its main wraps Run in a try block. That block turns std::bad_alloc into "nicht genug Arbeitsspeicher für dieses Bild" and any other std::exception into "unerwarteter Fehler: " plus what(). morvale-video does the same with kFailed and a shorter out-of-memory text. I'm moving this into a shared ProgramRun header. It provides FailAs(program, message) and RunProgram(program, argc, argv, run, outOfMemoryMessage). The per-tool out-of-memory text stays a parameter because the two messages differ. Each tool keeps its local Fail as a thin wrapper so its many call sites stay untouched.

The shared code has to keep exit code 2, the "name: " prefix, the argv+1 slicing, and both catch orders, with bad_alloc before std::exception. Any other tool with the same pattern probably needs a look. A test should pin the stderr text and exit code for a thrown bad_alloc and for a generic exception in each tool.